The jump-marks unit tests include one that reads the bundled guide under the source tree's data directory and expects it to mark all nine sections. That ties a unit test to the contents of a documentation file. The unit tests should check only scanning behaviour, so that editing the guide can no longer break them.

The test TheGuideBesideTheProgramMarksNineSections reads data/ReadMe.txt through TempDir::Read, using TOLMO_SOURCE_DIR. It runs ScanJumpMarks on that text and expects lines[digit] to be greater than 0 for each digit from 1 through 9. It is the only test in this file that uses TempDir, so the include of TempDir.h goes away along with the test. What this test really checks is a property of the document, not of the scanner. The scanning rules themselves are already covered by DigitRulesAndTheScan, which builds its own text and compares the result against expected lines.

I am removing the test rather than rewriting it against a fixture, because a synthetic fixture would only repeat what DigitRulesAndTheScan already checks. If the guide's nine marks still need protecting, that check probably belongs in a docs or data test elsewhere. I still need to look at whether TOLMO_SOURCE_DIR and the TempDir support are used by other tests before touching the build setup.